The frost tower's beam picture looks too washed out: it reads as nearly white rather than icy blue. It is hard to tell apart from the other beams and does not read as frost. The beam should show a clearer, more saturated cold blue, with the same shape and size as before.

DrawTowerPictures renders res/frostlaser.png with BeamStrip(8, 8, 0xdff4ff, 0x4aa8ff, 0.2). The comment says the additive beams carry their own bright colour. With a core of 0xdff4ff, which is very close to white, and a fairly light outer blue, the additive result probably saturates toward white over most backgrounds. That is why the frost beam loses its blue identity. The fix is to push both colours deeper: a core of 0xc8ecff and an outer colour of 0x2f8cff. Both keep enough brightness for additive blending, so the beam does not vanish the way a dark colour would.

I keep the strip dimensions (8, 8) and the 0.2 parameter, so only the hue changes and nothing that places or sizes the sprite is affected. The black laser and the normal laser stay as they are. To check the result, I regenerate the picture and compare it in-game against the other beams.